The exported C entry points that create and destroy clients can let a C++ exception escape into the calling application, which is undefined behaviour across the C boundary and usually ends in a crash. One case: creating a client fails outright if the engine's folder cannot be set up, even though a client runs fine without it. Separately, events that a client's queues drop when full are not counted anywhere that lasts. The main queue and the monitor, Lua and script consumer queues should all count their drops per client, and the counts should survive consumers attaching and detaching.

Right now m32CreateClient calls ensureEngineFolder bare and m32DestroyClient is an ordinary extern "C" function. Anything thrown inside either one unwinds straight into C callers. I am marking both noexcept, like the other exports in this pass, so nothing can leave them. The folder setup runs under cvx::exports::guardedCall, so a failure there is swallowed and client creation goes on. The folder only serves the application's files. Returning 0 would block a working client over something it does not need. Destroy gets noexcept only. I should still check that nothing it calls can throw, because with noexcept a stray throw becomes std::terminate instead of undefined behaviour.

For the drop counts, CvxClient now holds one atomic counter per MonID. The main queue is built with a pointer to the MON_MAIN slot, and the consumer queues get pointers to their own slots through ensureAllocated. The counters live in the client, not in the queues, so they outlive a detach and keep counting across a reattach. I still need to check that EventQueue's constructor takes the pointer and counts into it. Tests should cover three things. A folder failure still yields a non-zero handle. A full main queue raises queueDrops[MON_MAIN]. A consumer's count stays the same across detach and reattach.